Saving a calculation carries each report line's texts across two types that hold the same nine fields plus the edition: a UTF-8 one from the session and a QString one for the report file. The window copies field by field, and the file code converts back before formatting. Both paths should use one UTF-8 row type. The report's bytes must not change, and characters GBK cannot hold must still be refused with the existing message.

Today `saveCalculation` takes the session's `form::ReportLine`, turns each of its ten strings into a QString with `fromUtf8`, and builds a `ReportRow`. The report file code then turns them back with `toStdString` inside `ReportFile::dataLine`, formats them with `form::reportDataLine`, and re-encodes to GBK from QString. It also has to reject lone surrogates ahead of time because the round trip could not carry them. I plan to rename the form struct to `ReportRow` and have the report file take it directly. Then the window only needs `std::get<form::ReportRow>(line)`, and the file encodes UTF-8 straight to GBK through the form-level `toGbk`, where a byte that is not UTF-8 counts as U+FFFD. I prefer this to keeping a QString row, because the duplicate type is exactly what causes the copying.

The window's `designInputs` and `inputEdited` still use `toStdString`, and I'll switch them to the `toUtf8` helper, presumably the counterpart of `fromUtf8`. The CLI, the session and the tests need the rename too. `titleBlock` and `dataLine` go away. Tests should pin down that the data-line text is unchanged, including the all-empty row and the edition tag, and that invalid input is still refused rather than written as "?".